The session test harness repeats the same two-step "track the operation, then settle" sequence in launch, relaunch and connectFully. The harness already has a way to run an operation to completion, and these helpers should use it. That keeps them consistent with how tests drive operations and gives one place to change the behaviour.

Right now SessionHarness::launch, relaunch and connectFully each call track() on the operation returned by session->bootstrap() or session->connect(), and then call settle(). The harness already exposes run(), and tests call harness.run(session.connect()) directly, as the failover test's failStart lambda does. So the track-then-settle pairing is duplicated in the helpers, and it could drift from whatever run() does. I'll replace each pair with a single run() call. I'm assuming run() covers what track plus settle did, which I still need to confirm in its definition. In connectFully, setting the tunnel status to connected and the settle() that follows it stay as they are.

While I'm in this area, the failover tests merge the paused-node case into the roster-refresh test. That one now re-selects alta before connectAndComeUp and checks the selected id, phase and autoSelect together. Existing tests that use launch, relaunch and connectFully should pass unchanged, and that is what shows the helpers behave as before.